Read-ahead in the block cache does not overlap with the reader the way it is meant to. The read-ahead thread reads through the same library device as the reader, and a library's handle does one call at a time. So while it fetches the next blocks, an in-order reader's next call to the library waits behind it, and the library's work and the reader's do not overlap even on a machine with a second core. The read-ahead should read the same image through a handle of its own when one can be opened. When one cannot, it should keep working as it does now.

Today `CachedDevice` owns a single `device_`. The reader's path and the `read_ahead` thread both end in `load` and `read_unlocked`, and those always call `device_->read_at`. The cache's mutex is released around that call, so it is not the cache that serialises the two threads. The library handle underneath serialises them. Sequential scans are the very case read-ahead was built for, and that is where the reader ends up queued behind a fetch it does not need yet.

My fix is to give the read-ahead a second handle on the same image. `CachedDevice` cannot open one itself because it only sees a `BlockDevice`, so the constructor gets an optional callback that opens another device on the same media. It defaults to empty, so existing callers and tests keep the current behaviour. I call the callback on the worker thread at the start of `read_ahead`, not in the constructor, so the reader never waits for a second open of the image. The device lives in a local `unique_ptr` on that thread and is dropped when the `jthread` ends.

To make this work, `load` and `read_unlocked` take the device to read from as a parameter. `read_unlocked` no longer needs `this`, so it becomes static. The reader's paths in `read_at` pass `*device_`, and the read-ahead passes whichever device it settled on. `load` still sizes a short last block from `device_->size_bytes()`. That is only correct if the read-ahead's device has the same size, which is one reason for the check below. The thread lambda captures the callback by move.

The edge cases are a callback that is absent, one that returns null, and one that opens something other than the same media. The first two are easy: fall back to `*device_` and behave as today. For the third, the only cheap signal available is size. If `own->size_bytes()` differs from `device_->size_bytes()`, I do not trust the handle and the reader's device serves both threads. A matching size does not prove it is the same media, but it does keep the block bounds consistent. The blocks stay in one shared cache keyed by offset, so the reader picks up whatever the read-ahead loaded, whichever handle read it.

The callers need to change with this. The header template `open_library_device` only receives an already-opened handle, so it cannot reopen anything. I am replacing it with `open_cached_image(path, open)`, where `open` returns the device together with its chunk size, and the reopen lambda calls `open` again on the same path. The format-specific openers will have to return that pair, and each format's call site that used `open_library_device` still needs a look to switch over. The comments on `LibraryDevice` and at the top of the cache header should describe the second handle.

A test should use two fake library devices, one for the reader and one handed back by the callback. It does an in-order read at block 0 and then at block 2. Then it waits until the read at the farthest read-ahead offset, (2 + `kReadAheadBlocks`) blocks, turns up on the expected device. With an ahead device of the same size, the reader's device should see exactly the two block-aligned reads the reader asked for, so every prefetch went through the other handle. With an ahead device of half the size, the prefetch should land on the reader's device. In both cases a later read at that far offset should return the media's true bytes.